The iterated principal-axis (PRINIT) and alpha factoring tests only check a four-variable, one-factor model built to fit exactly. In that case the fixed point is the true communalities, so the tests never exercise a realistic case with several factors and no exact fit. I want a check on Harman's 24 psychological tests with four factors, for both methods. It should compare the converged communalities against reference values from R's psych package (fa with fm = "pa" and fm = "alpha", no rotation, tight tolerance). This confirms the extraction reaches the same fixed points on real data.

Today `iterate(bool alpha)` hard-codes everything about the problem. It sets p to 4, builds R with `oneFactorR(kLoadings)`, and asks `iteratedPasses` for a single factor. It inverts R with `kernels::sweepInvert` to get squared multiple correlations as priors, forms the first pass matrix with `passMatrix`, and runs the passes with maxIter 5000 and convergence 1e-12. That setup is exactly what a second dataset needs. Only the correlation matrix, its order and the number of factors differ.

So I want to generalise the helper rather than copy it. I'll give `iterate` parameters for the packed correlations, p and k, and pass k through to `iteratedPasses` instead of the literal 1. The old one-argument form stays as a thin wrapper around `oneFactorR(kLoadings)`, with p taken from `kLoadings.size()` and k equal to 1. That way the existing exact-communality test is untouched.

Where do the 24×24 correlations come from? Typing them into this file would bloat it, and probably other tests want the same matrix. The project seems to have, or is gaining, a shared fixture header that reads Harman74 into a `testing::CorrelationData` with `p` and `packed`. I'll include `fit_fixtures.hpp` and call `testing::readHarman74()`. I still need to check that the packed layout matches what `sweepInvert` and `passMatrix` expect, since `oneFactorR` presumably yields the same packed triangle. The test should assert p is 24 up front, so a bad fixture fails clearly rather than indexing past the end.

On tolerance: without an exact fit there is nothing analytic to compare to. The reference is psych 2.2.9 on R 4.2, `fa(Harman74.cor$cov, 4, fm = "pa"/"alpha", rotate = "none", min.err = 1e-14)`. Both sides start from SMCs and run to tight convergence, so they should land on the same fixed point. I'll record the references to ten decimals and compare at 1e-9. Loose enough to absorb differences in stopping rules, tight enough to catch a wrong weighting in the alpha pass.

Loadings aren't worth comparing here. With four factors each column's sign is arbitrary, and comparing absolute values elementwise is fragile if near-equal eigenvalues ever swap. Communalities are invariant to sign and to rotation within the factor space, and they are the quantity the iteration actually solves for.

The test loops over both methods, asserts `converged`, and checks all 24 communalities. Each communality failure message names the method and the index, so a drift in one variable can be told apart from a whole method going wrong. A possible edge case is whether 5000 iterations suffice at 1e-12 for this harder problem. The converged flag checks that directly, and if it fails I'd look at the iteration count before touching the tolerance.